The bench config file records the bench name, the last New test details and the device names, but there is nowhere to keep the calibration due date of each reference instrument. Operators want each instrument's due date remembered across sessions, stored with the rest of the bench settings.

BenchConfig is a thin wrapper over config.ini where every call reads or writes the file directly. It already handles `[Setting] Bench=`, `[NewTest]` and the per-port `[Names:PORT]` sections, with setters that return false when the file cannot be written. I want calibration due dates to follow the same pattern. They go in one `[CalibrationDue]` section keyed by the instrument's identification. That is simpler than a section per instrument, and it matches how device names are keyed by address. I store the date as the user typed it, with no parsing or reformatting, and the getter returns an empty string when no date was set. This keeps the class out of date-format decisions.

The class comment needs to list the new section, and the implementation file needs the matching getter and setter. Identification strings probably contain commas, slashes or spaces, so I need to check how QSettings escapes such keys. A test should round-trip a date through set and get for an identification containing awkward characters. It should confirm the getter is empty for an unknown instrument and that the setter reports false on a read-only file.